Firmware update transfers quietly corrupt chunks larger than 255 bytes. The send path cuts the length down to a byte, and the reply path can only hold a byte-sized count. Updates should carry the full 32-bit chunk length both ways so larger blocks work.

UpdaterEntity::send takes a uint32_t length but casts it to uint8_t before it reaches sendPacket. Any chunk over 255 bytes goes out with a wrapped length while the data pointer still covers the whole buffer. await has the same limit on the receiving side. It keeps the reply size in a uint8_t, passes its address to receivePacket, and then copies it into the caller's uint32_t length. The fix is to drop the cast and widen size to uint32_t. Dropping the cast compiles anyway, but widening size only compiles if receivePacket takes a 32-bit length, so both signatures probably have to change in the shared packet layer. Every other caller of them needs a look too. I would rather widen them than split large chunks inside the updater, because the public API already promises uint32_t.

On entry, size is set to kReplyPrefixLength. It is probably the input capacity or expected count for receivePacket, so that code has to read it as uint32_t and not assume a byte. On failure, length is still 0. A test should send a chunk longer than 255 bytes and check that the full length reaches the transport. It should also check that a long reply gives the correct length from await.